Converting a tetrahedral solid into a BRep has two gaps. A polyhedron attribute of type bool cannot yet serve as the region attribute, so the regions have to be copied into an integer attribute first. A vertex attribute of type bool should reach every block mesh with each vertex keeping its own value, as the double attribute already does. Also, a caller's own attributes whose names match names the conversion uses internally must come back with their type and values unchanged. Flags are common, and a caller should not have to avoid hidden attribute names.

Today the ConvertSolidTest suite drives convert_solid_into_brep_from_attribute with integer region attributes, on grids and on two tetrahedra. One test already checks that the solid's vertex and polyhedron attribute names come out unchanged and that a double "height" attribute reaches each block with the value matching the vertex's z. Nothing exercises a bool attribute on either side of the conversion. Nothing places a caller attribute under a name the conversion might use for its own bookkeeping.

Bool is the type I expect to break. If the attribute storage sits on std::vector< bool >, value() probably hands back a bit proxy, not a real bool. Then copying, gathering, permuting and extracting values into the block meshes can go wrong or fail to compile. The companion work stores flags as plain bools so each element keeps its own value through every operation, and the section, surface and sharp-feature paths gain bool tests of their own. The solid conversion needs the same treatment on its own path.

For the region side, I add a case next to the existing grid cases. It builds test::tetrahedral_grid( n ), flags each polyhedron with x_of( p ) == 1, calls set_regions with the flags, and expects the blocks grouped by x_of( p ), not by flag value. That grouping is deliberate. The false polyhedra on either side of the x == 1 layer probably do not touch, so, as in equal_values_convert_as_the_adjacencies_do, they should come out as separate blocks. This pins down that a two-valued region attribute still splits by adjacency and does not collapse into two blocks.

For the propagation side, I extend the height test and do not write a new one, because the set-up of eight blocks and the name checks already exist. Next to "height" I add a bool vertex attribute "high", set to z > 1. The solid must then list { "height", "high" } and keep only "region" on the polyhedra. Each block mesh must carry both names, and for every block vertex, high must equal its point's z > 1. That catches a proxy bug, which would show up as wrong values after the gather into a block and not as a missing attribute.

The name-collision case follows the section conversion. That conversion now refuses a caller attribute of another type under "surface_identifier" or "surface_uuid", before touching adjacencies. For the solid, the comment I am writing states the stronger promise, which I want the test to pin down: the conversion writes no attribute on the solid at all. On test::two_tetrahedra( true ) with regions { 1, 2 }, I put double attributes named "block_identifier", "polyhedra_exported", "surface_identifier" and "surface_uuid" on the polyhedra with values { 0.5, 1.5 }. I also put a "solid_vertex" double of 2.5 on all five vertices. I expect the conversion to succeed with blocks { { 0 }, { 1 } }, with block_identifier of polyhedron 1 still 1.5 and solid_vertex of vertex 4 still 2.5.

Those names are my guess at the working attributes the conversion might use. If it does use them on the solid and casts them to its own types, this test fails, and the fix belongs in the conversion: keep its bookkeeping off the caller's solid. Refusing with an error, as the section path does, is not what I want here. The existing test that the solid ends with no extra attributes already points to keeping the solid untouched as the intended behaviour.